When linking rows through unique rules, the linker only looks up matching rows in the main table. Rows already sitting in the staging table that hold the same key values are never found, so they get missed when resolving links. Staged rows should be found too, the same way main rows are.

Today MainRowLookup only knows the main table name and the full-row select prefix. It can build ids_by_values against main, either a plain IN for one column or a join with a VALUES list for several. Nothing builds a query against the staging table. As a result Linker::complete stops once main is complete and never asks staging. I'll keep the staging name from TableNames in prepare. Then I'll add a builder that reads whole staged rows matching any rule's asked tuples, with every rule's condition ORed into one statement. That way each statement reads staging once instead of once per rule. For one column it uses "m.<c> IN (?,...)", and for several a row-value IN over VALUES, since staging probably lacks the rule's index to join through anyway.

Rules with zero asked tuples must be skipped, and the OR placement has to allow for that. The caller packs tuples up to kMostParameters and passes a count per rule. I'm assuming at least one nonzero count whenever it is called. Tests should cover the one-column and multi-column forms, mixed rules in one statement, and batches that split on the parameter limit.